When a game is compiled with English texts, script error messages still open with a Japanese frame: the file, line and message headings around the text. That frame should follow the language the game was compiled in, so English players see English headings. Games built with older catalogues must keep working.

Today MessageReporter::reportScript builds the location header from a fixed UTF-8 Japanese template. It converts that template to Shift-JIS, formats the escaped file name and line number into it, and then appends catalogue_.text(number). The message body already comes from the catalogue, which holds English or Japanese, but the frame is hard-coded. So an English build shows Japanese headings above English text. I'll put the frame into the message table as a FromFile row with Japanese and English variants. It gets a number well above the real messages, 999000, so it stays in ascending order, and nothing reports it. That way it travels in the catalogue like the other texts, and I don't need a second language switch.

An older catalogue won't have the entry. To detect that, I'll compare its text with the catalogue's text for a number it never holds (-1). If they are equal, I'll fall back to the Japanese row from the table, converted to Shift-JIS. The test should load an English catalogue and check the full English frame plus message. It should then load one without the frame entry and check that the output starts with the Japanese heading.